When the editor fails to open a file, its error box says only the path and "Could not load file". The user cannot tell whether the file is empty, in a format the editor does not handle (such as a drawing), or a picture whose data is damaged. The message should keep those two lines and add a third that gives the reason, for example that the file is empty or that the format is unknown or unsupported. The test for failed opens should check that each kind of bad file gets the right reason, while the open document stays as it was.

Right now loadImageFile has a single fail lambda. It shows the path, a newline and "Could not load file", and every early exit goes through it in the same way: a missing path or a non-file, a drawing preview, a probe that fails or reports an unknown type, and a frame or single read that fails. The reader functions already carry an error string in their results, so the information exists. It just goes unused. I want fail to take a reason and add it as a third line when the reason is not empty.

I also want to split the cheap checks up front. A missing file, a path that is not a regular file, and a zero-size file each get their own message, and an empty file is caught before the probe so the reason is plain instead of some decoder complaint. A drawing and an unknown type both say "Unknown or unsupported file format". When the probe fails on a type it recognises, I pass its error on, and fall back to the unknown-format text if that error is empty. An icon that the probe does not fully accept still goes through, as it does now.

In failedOpenKeepsDocument_data, each row gets a reason column. Plain text named .png expects the unknown-format text, the truncated PNG expects "PNG: Unable to read image data", the empty .jpg expects "The file is empty", and the drawing expects the unknown-format text. The test then compares the whole message, path plus "\nCould not load file\n" plus reason. The truncated-PNG text depends on what the reader actually reports for a file cut at 60 bytes, so I need to check that against the reader code. The test still has to confirm that the document path, the image and the undo count are unchanged after the failure, since that is the point of reading everything before touching the document.